The property list parser accepts any input with no bound on nesting depth or total size. A list nested thousands of levels deep, or one carrying an enormous string, is probably parsed level by level until it runs out of stack or memory. The parser should hold outside property lists to the same nesting and size limits as outside JSON, and refuse anything past them with a clear reason.

Today `parsePropertyList` turns plist XML into a JSON-like value that can be indexed and checked with `is_object()`. On failure it fills an error string, but I see nothing that bounds depth or length. Plists are mostly read from the bundle, but they are the same kind of untrusted data as the JSON the app takes in. So I want them to share the JSON input limits: the maximum byte count in `json_input` and a nesting ceiling of 128. Reusing those limits, rather than giving plists their own constants, keeps a single policy, so the two readers cannot drift apart.

The depth check has to fire as a container opens, before the parser descends into it. That way 100000 levels fail as cleanly as 129 do and never recurse that far. The size check should run on the whole input before any parsing starts. The test builds its nesting by alternating `<array>` and `<dict><key>k</key>` so that both container kinds count toward the depth. It pins down that exactly 128 levels parse and come out with the expected shape, and that 129 and 100000 levels fail with an error mentioning "nested deeper than 128". It also checks that a string of `kMaxBytes` characters, wrapped in tags and so just over the limit, fails with "over the limit". It keeps the existing checks of bad files and missing bundle lists as they are.